The demo content server never offers extra content for any show. Every now entry carries "aact" 0 with an empty "aurl". The client treats content code 0 as "nothing", so it never shows the special-content button, even though 0 is a real content kind. Sport shows should come with a page of their own that the server actually serves as HTML. The client should recognise content code 0 as content, and a show with no extra content should simply leave "aact" out. This lets the special-content path be exercised end to end against the demo data.

Today ContentService::nowEntry puts "aact" 0 and an empty "aurl" on every show. ORVLogoView_iPad reads "aact" and treats a nonzero code as the signal for special content, so code 0 and a missing key mean the same thing. I want the presence of "aact" to be the signal and its value to be only the kind of content. So the view keeps its own has-special flag, and isHaveSpecialContent reads that flag instead of comparing the code to zero. idle() has to reset the flag too. On the server, only sport shows get "aact" 0 and an "aurl" of "special/ID.html". That path is relative, so the client prefixes it with ServiceCalls::baseUrl() unless the scheme already starts with http. Keeping the path relative avoids the server having to know the address it is reached at.

The server also needs to answer that path. The answer() dispatcher routes anything under "special/" to a page handler. The handler accepts only a numeric ID of 1 to 18 digits. It looks the show up in the store and returns 404 unless the show exists and is sport. The title, description, genre and picture name all get HTML-escaped before they go into the page.

In the server test, I scan channels 1 to 40 for a now entry that has "aact". I check that its value is 0 and that its aurl is "special/<pid>.html", and I fail clearly if the demo data has no sport on air. I fetch that page over raw HTTP and expect 200, text/html and an <h1>. Then I check that the wrong cases all give 404: a non-sport ID, a non-number, an ID that is too long, and a bare "special/".